The man page writer builds its sentences from English literals scattered through the code: the "one of" list of allowed values, the default note, the required marker, the "Commands:" line and the closing sentence saying every command takes -h/--help. The other user-facing CLI text already lives in the shared messages header, so these phrases cannot be reviewed, reworded or translated with the rest. Move this wording into the shared messages so each phrase is written once and the man page matches the rest of the CLI's voice.

Right now WriteOptionEntry appends literal text. With allowed values it writes "One of " when the description is empty and "; one of " otherwise. It appends " (default: …)" when get_default_str() is non-empty. It appends "Required." or " (required)" depending on whether any text came before. WriteCommand prints "Commands: " before the subcommand names. ManPageSections ends the options section with a hard-coded roff sentence that contains \fB and \- escapes.

I want each phrase to be a single constant in the msg namespace from cli/Messages.h. The catch is that the current code varies capitalisation and punctuation by position, so a constant can't just replace each literal. I keep the position-dependent part in code (the "; " separator, the " (" and ")" wrapping) and let the constant hold only the words. That changes output a little. The allowed-values phrase is now the same whether or not it comes first, and the required marker becomes a parenthesised word in both cases, with no "Required." sentence. The help sentence goes into the message with its roff escapes already in it, because it is written straight to the stream and not passed through Roff(). Whoever edits that message must keep it as valid roff. The other phrases are either passed through Roff() as part of text or sit next to Roff(names), so they should stay plain text.

Messages.h needs kManOneOf, kManDefault, kManRequired, kManCommands and kManEveryCommandHelp, and any trailing colon or space has to be inside the constant. Tests should pin the rendered lines for: an option with only allowed values, one with a description plus allowed values, a required option with no other text, an option with a default, the commands line, and the help sentence in ManPageSections.